On the conjugation page, Tab moves through the fields of each box in order of their edit numbers. That order is not the order the fields appear in, so keyboard users jump around. Tab should follow each box's rows in the order they stand on screen.

In setTabOrder, I look up the box spec by name in L::kBoxes. For each box I currently collect the edit index of every row, sort those indices, and chain QWidget::setTabOrder through edits_ in that sorted order. The sort is the problem. The edit numbers are probably historical widget numbers like Edit9, not positions, so sorting by them breaks the visual sequence. One example is the infinitive, which comes after the past forms. The rows array in the spec already lists the fields in layout order.

The fix is to drop the vector and the sort and walk spec->rows from 0 to rowCount, linking each field in turn to previous. The chaining between boxes and the lookup by name stay as they are. Elsewhere, the speaker button is being made focusable and placed after the tense button, which is a separate tab-order tweak. A test should check that, within a box, focusing the first edit and pressing Tab repeatedly visits the edits in rows order, not in sorted edit-number order.